When common sections are assigned to a skin manager and the skin cannot be reloaded with them, the failure is reported and the skin in use stays on screen, but the refused sections are still kept. The next reload, for example after a hue change, is then built from sections the displayed skin never used. The rejected text is silently applied later. A refused set of common sections should leave the previous ones in place, so that the kept sections always match the skin shown.

Today SetCommonSections clears commonSections_, copies in the new lines with spaces stripped from non-comment lines, and calls SetSkinName(skinName_). When LoadCurrentSkin fails, SetSkinName restores the previous name and calls ReportLoadFailure. The previous skin stays, but the new sections are still in commonSections_. Any later reload, such as SetHueOffset, reads them. The fix needs the old list back in place before the failure is reported. SetSkinName reports the failure itself, so the caller never gets the chance. I'll split the body out into a bool SwitchSkin(name) that does the load and name rollback but does not report. SetSkinName becomes a thin wrapper that calls ReportLoadFailure when SwitchSkin returns false. SetCommonSections copies the old list into a local TStringList first. On failure it assigns that copy back, then reports. When the manager is inactive, SwitchSkin returns true, so nothing is rolled back there.

The test first sets an EXTRA section and records both CommonSections()->Text() and DescribeModel. It then sets a HOSTILE section whose FRAMES value makes the load fail. It expects a vcl::Exception, which ReportLoadFailure probably raises; that needs a check. The sections and the model must come out unchanged. Finally, SetHueOffset(40) forces a reload, after which EXTRA must still be found and HOSTILE must not.